Saving a form or document writes through whatever Env happens to be current at save time, not the Env the item was made with. Reads, header patches and picture handling behave the same way. A form or document is meant to keep its Env for its whole life, so the current behaviour splits one item's file traffic across environments. It also makes it hard for a test to fail some of an open item's file operations on purpose. Atomic saves, including the sweep of abandoned temporaries, should go through the item's own Env. The same holds for the other file operations.

Today WriteFileAtomically takes only a path and a write callback. It fetches CurrentEnv() itself, and then uses that pointer for every step. It sweeps abandoned temporaries through RemoveAbandonedTemporaries. It tries up to kNameAttempts names with kCreateNewLocked, deletes the temporary on failure or on an exception, and renames while the file is still locked. Finally it syncs the directory. So the Env is whatever is global at the moment of the call. A form or document that was built with one Env can end up saving through another, and a test that wants to inject faults into one open item cannot aim at it alone.

I'd rather have the caller pass the Env in than keep a global lookup. Passing a reference also says plainly that it is never null. WriteFileAtomically will take Env& as its first argument, and RemoveAbandonedTemporaries follows with Env& as well. Every env-> call becomes env. with the logic left as it is. That includes the order of Sync, Rename and SyncDirectory, the close-after-rename rule and the rethrow path. SaveFormFile and SaveDocumentFile must pass form.env() and doc.env(). The read paths and the header helpers change the same way: ReadFormHeaderFile, PatchFormHeaderFile and ReadDocInfDirect take the Env. The picture-reading code uses the binder's Env, and WriteInsFigure takes the form's Env. Any other callers of WriteFileAtomically or those helpers still need a look, since dropping the old signature will break them at compile time, which is what I want.

A test should make an item through an Env that can be redirected, then point it at a failing Env after the item is open. It should then check several things. A failed Rename or SyncDirectory reaches the item's save and returns kCannotOpen or kDamaged. The temporary is deleted on failure. Changing the global current Env does not affect the save. Files already open stay with the Env that opened them, so only new operations should see the switch.